When a save is interrupted hard, for example when the process is killed partway through writing, and the file system does not support unnamed files, a hidden partial file is left in the destination folder and stays there indefinitely. The documented promise is that nothing remains without a completed save, but a killed process cannot keep it. I want such leftovers cleared automatically the next time anything is saved into that folder. Files that another save still running is actively writing must never be touched. Other files in the folder must not be touched either.

Today the output writer writes into a file with no name, or, where the file system refuses unnamed files, into a hidden name of the form `.varnelo-` plus 16 hex digits plus `.part`. It holds that file locked and renames it onto the target on Commit. The header says that without Commit nothing stays behind, and for an orderly failure that holds. A SIGKILL is different: no destructor or handler runs, so the named temporary file survives in the folder. The unnamed case leaves nothing because the kernel drops the file with the last descriptor.

Cleaning up at exit or in a signal handler cannot work, because SIGKILL bypasses both. The only place left is the next writer. So `CreateNamed` should first sweep the folder for stale temporaries. The sweep must not remove a file that a live writer in another process or thread is filling. The writer already locks its named file for its whole life, and `HoldAsLive` treats a name lost between creation and lock as one a clean-up took for stale. That lock is the liveness signal I use: a file I can take `LOCK_EX | LOCK_NB` on has no live holder.

The checks in the sweep are these. I match only the exact temporary pattern, not any dotfile. I open with `O_NOFOLLOW` so a symlink is skipped, and with `O_NONBLOCK` so a FIFO under that name cannot hang the open. I require a regular file owned by the effective uid, so another user's files are left alone. After taking the lock, I `lstat` the name again and compare device and inode with what I hold. That way I unlink only if the name still refers to the file I locked, not to one created in its place meanwhile. Any failure along the way just skips the entry, because a failed sweep must not fail the save. The sweep runs only on the named path, which is the only path that can leave something behind. The header comment needs a sentence saying that a killed writer's file is removed by the next save into that folder.

The test has to produce a real kill mid-write. I load and encrypt a PDF, then fork, and the child saves into a fresh folder. To give the parent time to catch it writing, the input is one page with about 32 MB of uncompressed image data, built with qpdf. The parent watches `/proc/<pid>/fd` for a file under the folder and kills once that file passes a megabyte. In case the child is faster, a before-commit hook in the child writes to a pipe and pauses, so the kill lands at the commit at the latest. A child that exits on its own closes the pipe, the poll wakes, and the check that it died by SIGKILL fails.

After the kill, the folder state depends on the parameter. Where unnamed files are refused there must be exactly one `.varnelo-` entry; otherwise the folder must be empty, which also pins down that unnamed temporaries really vanish.

Then comes the part that matters most. I create a second file under a valid temporary name and hold `flock` on it, standing in for a live writer. After a second save into the folder, the entries must be exactly that held file and `next.pdf`. This shows that the stale file is gone, the live one survives, and the save itself succeeds.